The XMODEM sender reports only a bare integer. Why it failed is written into shared state on the run context, and that state has to be cleared at the start of every transfer. Callers cannot tell from the return value what went wrong. A stale or missing clear can leave them with the wrong cause. The sender should return its outcome as one value: the code, the message and its details. The image-loading helpers, the other XMODEM-1K sender and the shell exchange are moving the same way, and the senders should match them.

Today `SendXModem` returns an int: `kResultOk` (0), `kResultPromptLost` (-1) or `kResultFailed` (-4). A failure deep inside it works in two steps. It calls `Fail(run, 0, MsgWith(...))` to record a formatted sentence through `TransferFailed`, and then it separately returns false from `WaitForText` or sets `abandoned = true` in the block loop. The code and the cause travel apart. The cause sits on the run, which is why both overloads begin with `ClearTransferFailure(run)`.

I want the cause to go with the return value. The shared result type and `TransferFailed` now take a code, a message table and a vector of detail strings. So my local `Fail` takes `(run, code, cause, detail)` and returns what `TransferFailed` gives back. `WaitForText` returns a result: `Passed()` when the marker arrives, and a failure carrying `XfPortTexte` or `XfTexteAbsent` with the marker and the limit otherwise. The marker is a `string_view`, so I have to copy it into a `std::string` for the detail vector. In the block loop, the bool `abandoned` becomes a default result, which I take to be a pass. Each give-up assigns its failure, the loop runs while `abandoned.ok()`, and after the loop I return `abandoned` itself rather than a fixed code. The image checks hand back whatever `LoadImageBytes` or `ReadImageFile` returned, so the refusal that names the file reaches the caller unchanged.

I could keep returning int and just stop clearing the side channel. That still leaves two channels that can disagree. The exchange layer already returns `Failed(...)`/`Passed()` with structured details, and the 1K sender is being converted the same way. A third convention would be worse. I also tie `kResultFailed` to the shared `kTransferFailed` constant so the value -4 is defined in one place. Only the prompt-lost code stays local.

There are some edge cases to keep straight. The end-of-transfer sequence used to track bools `ok` and `menu`. Now it assigns `result` straight from each `WaitForText`, and it only sends the CRLF and waits for "BL#" when "OK" came. The final prompt check still overwrites `result` with the prompt-lost failure when the loader's prompt is not seen, even if an earlier step had already failed. That ordering stays as it is; I am not changing precedence here. The NUL check still runs before the loader is asked for anything, now with `XfNul`, the path and the offset as details. The `WriteFrame` failure, the CAN, the port error, the attempt limit and the `kBlockTimeLimit` give-up each keep their message and block number.

Other code has to move too. `TransferFailed` and the image helpers change signature. Every caller of `SendXModem` that compared against 0 or -4 now needs `.ok()` or the code from the result. I still need to look at whether anything reads the cleared failure state on the run. Then I can tell whether `ClearTransferFailure` can go entirely or is still used elsewhere.

Tests should pin down each path's code and cause. A good transfer ends `ok()`. Silence past the text limit yields code -4 with `XfTexteAbsent` and the marker "Start". A CAN on a block yields `XfAnnuleBloc` with that block number. Exhausting `kMaxAttempts` gives `XfBlocTentatives` with the count and the last answer described. A missing EOT acknowledgement gives `XfFinNonAcquittee`. A lost loader prompt gives -1 with `XfInviteChargeur`. An empty or NUL-bearing image returns before anything is written to the port. A second transfer after a failed one must not carry the earlier cause.